The micro loop's per-sample processing costs too much. Its cloud feedback is a recursion: each sample's soft clip waits on the previous sample's result from both channels, and that chain holds extra multiplications that could be done ahead of time. Work that is the same for every channel of a sample, such as normalising the loop layers, is also repeated for each channel. I want the micro loop cheaper per sample, with the same sound, and with the reported cloud feedback unchanged in value.

Settings now keeps crossFeed and selfFeed. processChannel mixes the blend with the other channel's previous feedback by crossFeed. It then forms 1.62 tanh (0.46 (0.72 feed + selfFeed previous)) and stores that in cloudFeedback. The next sample must therefore multiply by 1.62, then again by the mixing weights and by 0.46 and 0.72, before it reaches the tanh. All of those constants can be folded. I'll store the tanh itself, 1.62 times smaller than the feedback. I'll turn the argument into three per-block weights: one on the blend, one on the other channel's tanh, one on the channel's own. The 1.62 and 0.46·0.72 go into them. The blend term doesn't depend on the previous sample, so it can be summed first. What waits is then only two products and a sum. getCloudFeedback returns 1.62 times the stored tanh, so callers see the same value. Zeroing the tanh on reset still means zero feedback. In mono, other equals channel, so both recurrent weights act on the same state, as crossFeed and selfFeed did before.

The layer loop in processChannel works out weightSum and enabledLayers again for each channel. loopLayers and layerWeight don't vary by channel, so sampleValues should compute a normaliser once per sample when active. The gain applied to the cloud's contribution probably does the same, with cloudPeak folded in. layerNormaliser defaults to 1.

A test should check that output matches the old formulation to within float tolerance, in stereo and mono and with layers toggled. It should also check that getCloudFeedback agrees sample by sample.